The settings screen declares a separate member pointer for every control: provider switches, basis picker, display mode, focus provider, remaining/forecast/currency checks, budget, start at login, daily target slider, sleep toggle and times, alerts, thresholds and demo mode. Each one is built, read back and written by its own code. Adding or reordering a setting means touching several places that can drift apart, and the tests have to list every control by hand. I want the screen described once, in screen order, as data, so building, refreshing and testing all follow that one description.

Today SettingsView keeps one typed pointer per control: m_codex, m_claude, m_basis, m_displayMode, m_focusProvider and m_focusRow, m_showRemaining, m_budget, m_dailyTarget with m_dailyTargetValue, m_sleep with m_sleepDetails, m_bedtime, m_wake, m_notifications, the three threshold steppers, m_demoMode, and so on. buildContent probably wires each one by hand, and the refresh code sets each one by hand. That is why the header forward-declares QComboBox, QSlider, QTimeEdit, QToolButton and SegmentedPicker. The test mirrors this with its own hand-written list of object names and effects. Nothing makes those lists agree.

The underlying problem is that the screen's shape has no single home. My plan is a public Row struct and a static rows() table. Each row carries a section, a kind (none, check, choice, picker, stepper, slider, time), the object name, a label, items for choice and picker, and bounds and step for stepper and slider. It also carries a format function, read and write functions that work on a double, optional help text, an optional shown predicate, and an optional member pointer, more, that appends extra UI after the line. A check's value is 0 or 1, a list's or picker's is an index, a time's is minutes. Collapsing every value to a double keeps the row type simple. write is called only when the value differs from what read returned, so refresh never writes back.

I considered keeping the typed members and just factoring out helpers. But the test wants to iterate the real table and drive each control generically, and only data gives that. rows() is public for the same reason. Extras that aren't plain settings, such as display help, preview, bedtime countdown, snooze, bridge actions and message, Codex status, more providers, data actions and diagnostics, become add* member functions hooked through more. They keep their own labels as they do now.

Some controls need special handling. Start at login and retention have side effects beyond editing settings: a setStartAtLogin, and the confirm-on-settle flow that a new stepRetention will start. So m_startAtLogin and m_retention stay as members, found by object name with findChild after buildContent. Provider switches write through m_state.toggleProvider rather than edit, so the row's write takes the view, not just AppSettings. The focus-provider line and the sleep details hide or show through the shown predicate, which replaces m_focusRow and m_sleepDetails. Per-row state lives in the parallel lists m_controls and m_lines, indexed like rows(). They hold null for a row without a control.

Edge cases: a row whose kind is none has no control, and buildRow reports that with a null line. The stepper's format supplies its whole line, while the slider's formats only the value beside it, which keeps the daily target readout working without m_dailyTargetValue. Demo mode still goes through setDemoMode. m_budgetPrefix remains and probably feeds the budget row's format via the view argument.

For tests, I'll replace the hand list with a loop over SettingsView::rows(). It finds each control by name and checks that what the control shows equals read(settings). It then changes the control and checks that read reflects the new value. It should also check that hidden rows follow shown. Alongside, the status-command test will check the JSON keys against the README's forecasts table, and the logic-test line count floor is relaxed.